The blend-mode code and the 24-bit bitmap code each carry their own copy of the AVX2-versus-baseline kernel selection, along with a separate switch for forcing the baseline path. I want one shared selection mechanism and one baseline switch. That keeps the two from drifting apart and lets a test flip every kernel with a single call.

Right now BlendModes keeps a BaselineForced flag, a LUMA_BLEND_AVX2 target macro and a PickKernel helper. Bitmap24 has its own BaselineForced, LUMA_AVX2 and Best helper. Each checks __builtin_cpu_supports("avx2") on x86-64 and otherwise falls back to the baseline kernel. The tests reach into BlendDetail::ForceBaselineBlendKernels and Bitmap24Detail::ForceBaselineKernels separately. I am moving the flag, the target macro (LUMA_TARGET_AVX2) and PickKernel into platform/VectorDispatch.h. PickKernel takes the baseline kernel first and returns a function pointer, so Best's call-through form becomes PickKernel(...)(args).

This LayerPaint test only has to drop the BlendDetail-qualified call, use the shared ForceBaselineKernels and include the new header. It still resets to false at the end so later tests run on AVX2 where available. Since the switch is now shared, forcing baseline probably affects the Bitmap24 kernels under layer painting as well, which is what the test wants. The integer results must stay identical either way, and the existing comparison against the reference on long rows pins that down.